Sprites that aren't marked smooth (pixel art) come out blurred whenever they are scaled or turned, because every scaled picture is filtered bilinearly. Such sprites should show the texel under each pixel centre, unfiltered, so their pixels stay crisp at any size or angle.

Today passOf puts a textured primitive in the blended pass only when it has kFlagOneTexelAPixel, and sends every other picture to the filtered pass. The reference sampler treats the same case the same way: it takes the floor texel only for one-texel-a-pixel and otherwise goes bilinear. The lowering of transformed sprites is going to tag non-smooth looks with the new nearest flag. So passOf has to treat that flag like one-texel-a-pixel and send such textured primitives to the blended pass, whose fragment shader reads a negated height as the nearest texel. I could add a separate nearest pass, but the blended pass already samples that way, so reusing it is simpler.

The first check stays first. A turned quad that is not axis-aligned still goes to the filtered pass, since only that pass tests a turned quad's sides. So a nearest sprite that is turned keeps its edge handling, and the GPU path probably reads the nearest flag from the negated height instead. A test should pin down that a scaled, axis-aligned, nearest textured quad lands in the blended pass and that a turned one stays filtered.